The simulator window counts the program's port-opening probe (a lone "B") as a bad byte. So a clean line never shows zero bad bytes, and real corruption is hard to spot. Probes should have their own count in the window, and bad bytes should count only real junk.

Right now the arm state's badBytes() just passes through the decoder's count. The decoder skips a lone "B" like any other stray byte, so every probe adds one to "bad bytes" in the window. The window test proves it: it waits for bad bytes to reach 1 right after the probe, and expects 3 once one junk pair has followed. The arm state already tells a probe apart, since it logs "probe 42" only when the "B" comes alone. So I keep a probe count beside the decoder, subtract it in badBytes(), and expose it through probes(). I don't touch the decoder itself, because to the decoder it is still a skipped byte.

In ArmWindow I add a "probes" row under the bad bytes in makeLine, named "probes" so tests can find it, plus a member in the header, and refresh() fills it in. The window test should wait on the probes label reaching 1 and then expect 2 bad bytes. The arm-state data rows should expect 0 bad bytes for a lone probe but still count the "B" as a bad byte when more bytes wait behind it or it arrives in company. They should also check that probes() matches the number of "probe 42" events.